The playback tests set the sample rate through the process-wide standard user defaults and build their note model, store and playback with no arguments, so they share global state. They should run against an explicit, per-test context that also carries the fixture's audio device.

Right now PlaybackTest writes SampleRate into core::UserDefaults::standardUserDefaults(). It also builds a PlistController, a NoteModel and a Playback that reach for globals on their own. The fixture's virtual device is never handed over explicitly, so whichever device and defaults Playback ends up with depend on hidden process-wide state. The other test fixtures (NoteModelTest, AppFixture, the full-disk and interop tests) are moving to a shared testContext(), and this fixture should match them.

My plan is to call testContext().useAudioDevice(*device) first, so the context plays through the AudioFixture device. Then I set SampleRate on testContext().defaults() and pass testContext() into PlistController, NoteModel and Playback. Order matters here: the members notes and playback are built before the constructor body runs, so they must only hold the context and not read the device or the rate at construction. That still needs a check. AppFixture stops all sounds before its device goes away, and teardown here may need the same care. The existing tests should still hear the same events at the 8000 rate.